When a volume cannot be prepared, the failure carries a short user message and a reason. Today the reason is whatever text the low-level parser or opener produced. It is developer wording, it does not say which source failed, and it is not in the program's language. A user who picks a missing file, a folder, a nonexistent partition, a FAT image or a truncated image should see the source named, followed by a plain Chinese explanation of why it failed. The scan fixture test should check that exact text.

The current fixture test for preparation failures checks only that the reason is non-empty. That matches how the preparation code builds a failure now: it copies the error's own message straight into the reason. I am changing that code so the reason becomes the source name, ": ", and then a user-facing phrase chosen from the error code. Truncated maps to the too-short text, NotFound to no such partition, and NotNtfs to the missing signature. Open and read failures already carry the system's own text. So this test should now assert the full string exactly and not just that it exists. Checking only the ending would still pass if the source name were missing.

I also want to widen the cases so each mapping is covered end to end through a real path. The cases are a missing file, which gives the system's "file not found" text, and a folder in place of a file. The system temp directory is the easiest folder to rely on, so I use it and need the filesystem header. A partition suffix that an MBR fixture does not have covers the partition case, and I use "#9". The FAT image and the empty file cover the signature and truncation texts.

For the edge cases, the MBR fixture may fail to unpack, so I keep the source empty in that case. The existing loop then skips it rather than producing a bogus "#9" path. The folder and missing-file expectations depend on the system-error text reading exactly as written here. That wording comes from the error-text helper, which still needs a look. The message check stays as it is. Because I construct the expected string from c.source, it has to match the name passed in exactly.